The store engine can now keep tables on a PostgreSQL server, but its test suite only ever exercises table files in a temporary folder. Every test fixture points its aliases straight at the folder and creates tables by joining the folder with "name.db". I want a build option that runs the same tests against a throwaway server instead, with each test folder getting its own separate space there. Tests that are inherently about files, such as Paradox files and lock files, should be skipped in that mode rather than fail.

Today the shared test helper's `StoreTest::SetUp` calls `session.setAlias("diploma", dir)`, and `create` builds the table path itself as `dir / (name + ".db")`. The catalogue, rules and process fixtures do the same with `setAlias`. Both habits tie every test to the file layout. Even if an alias resolved to a server, `create` would still write a file in the folder.

I'll make the helper the single point of decision. `placeAlias` becomes a plain inline `setAlias` in the normal build. Under `DIRURAR_TABLES_ON_SERVER` it is declared here and defined in a separate server environment file, and it maps a folder to one schema on a test cluster started once per test program. A `tablesOnServer` constexpr lets individual tests branch or skip without sprinkling `#ifdef` through them. I'll change `create` to go through `session.resolveTable("diploma", name + ".db")` so the engine decides where the table lives.

The schema has to be keyed by folder, not by session. Process tests open fresh sessions, and a second "seat" in the parts test does the same; all of them must see the same tables. The catalogue and rules fixtures call `createMissingTables` after placing the aliases. So a schema's first use has to copy in whatever tables already sit in the folder, and those setups must run creation first. If the server never started, `placeAlias` throws so the tests fail loudly instead of quietly using files. Tests that peek at the file directly, like `countOnDisk`, need a server path that reads through another session. Queries over server tables also need the engine to copy their rows into temp tables, which is probably the `Query` side. The Paradox conversion test and the lock-file test get skipped in server mode.